When a derived input pairs frame series of different array shapes, such as {ex,ey} components or the two sides of a difference, the mismatch is not caught by the up-front series check. It only shows up once the first frame loads. The check should refuse such a series before any frame is played. The error message should name both files and their sizes, and say whether components or a difference needs one shape.

Today checkSeriesSizes, given a series with m_parts, only recurses into parts that are file series, so that each checks its own files against each other. The comment says that shapes across the inputs are compared as the first frame loads. That means a mismatched series passes this check and the failure arrives late, as the first frame loads, and probably with a less helpful message. I want the comparison done here. For each part I keep the recursive check on file series. Then I read the array plane of that part's frame(0) inputText through arrayPlaneOf and compare countI and countJ against the first part that has a plane. Parts with no array plane (nullopt) are skipped, and the first plane found becomes the reference.

For the message I use the names from NamedPlane, so it reads "X is a × b, but Y is c × d". The suffix depends on whether the index p falls below m_components ("components take one shape") or not ("a difference takes inputs of one shape"). An error from arrayPlaneOf itself is passed through. A test should write ey-2.npy as 3×2 and ex-2.npy as 2×3, build inputFrames over {ex,ey}-* for frames "2:3", and pin down the exact components message. A separate explorer test covers which frame sources are offered for a difference. Whether the explorer part needs changes elsewhere still needs a look.